The coach's green "hold these dice" marking on the dice stays up after the player throws again or enters a category, so it ends up showing stale advice on the new dice. A loaded game also gets scored in the game analysis as if it had been played from the start. When a game ends, the menu and buttons do not refresh, so the analysis cannot be opened right away. All three should behave correctly.

The main form reacts to game-flow events through handlers such as KviKast, KviBeforeMeld, KviHentSlut and KviSpilSlut. The coach's advice is drawn on the dice with Kvi->MarkerRaad, which paints a green band into each die face whose bit is set. That band describes the dice at the moment the advice was asked for. Nothing clears it when a new throw comes in or when the player enters a category, so the band stays on dice it no longer fits. The simplest fix is to call MarkerRaad(0) in KviKast, before the throw number is shown, and at the start of KviBeforeMeld. MarkerRaad returns early when the mark is already zero, so these calls cost nothing when no advice is showing. I'd rather do the clearing here in the form than inside TKvint's throw drawing, because the form is the one that asks for the advice.

StartSpil resets the decision record with NyAnalyse(false). A game loaded from a file needs the flag set to true, and KviHentSlut is where loading finishes, so I call Kvi->NyAnalyse(true) there. In KviSpilSlut I call OpdaterHandlinger so the state of the actions, and probably the analysis button, reflects that the game is over. I still need to check that OpdaterHandlinger is what enables analyseKnap. Tests should check that the mark is gone after a second throw and after entering a category, that a loaded game is flagged as loaded in its analysis, and that the actions refresh once the game ends.